When a prepared query is run again with only its first values given, SQLite keeps the later parameters bound as before and reads them on every run. Bound text and bytes are read in place, from memory the caller handed over. If the caller's strings or byte arrays are gone by the time the row is read, the leftover values can come back wrong, or the program can crash. A value left bound should keep reading back exactly as given, for ASCII text, text beyond ASCII, and raw bytes alike.

A query can be run again with fewer values than it has parameters, for example through execList with a shorter list. The parameters not given keep their old binding, and SQLite reads that binding again when the statement steps. The binding code probably hands SQLite a pointer without letting it copy: either into the caller's QByteArray, or into a UTF‑8 buffer converted for that one call. That is fine while the caller's data is alive and the statement runs once. A value left bound for a later run, though, points at memory that may already be freed. Text beyond ASCII probably matters separately because it goes through a converted UTF‑8 buffer, while ASCII may not, so both kinds need a case.

Two fixes come to mind. I can tell SQLite to copy each bound text or blob, or I can have the query keep its own copy for each parameter slot, replace it on rebinding, and bind to that. Either way the bytes SQLite reads belong to the query or to SQLite, not to the caller. Numbers are unaffected, since SQLite stores them by value. Whatever I choose, every place that binds text or bytes needs a look, including reset and rebind paths, so that no slot is left pointing at a temporary.

The test prepares "SELECT ? AS a, ? AS b" once and runs it several times. Each run gives deep copies of its strings and byte arrays inside a scope that ends before next() is called, so the caller's buffers are gone before the row is read. The runs cover both values given, non-ASCII text left bound, bytes given, a number given while bytes stay bound, non-ASCII text replacing ASCII, and ASCII left bound while a double is given. The integer should read back as qint64 and the double as 2.5. Each run carries a SCOPED_TRACE so a failure names its run.